When the pane starts and finds a driver but shows a message instead of the settings (wrong version, other tablets), it stays on that message. It should notice when that driver later answers differently, or not at all, so that a new start shows the right thing.

Today RememberDriver notes the driver process the core started over. From then on it checks twice a second that the link still reaches that process. When the link no longer does, CheckDriver stops the refreshes and driverChanged turns true, so the pane gets started again. That covers a pane that shows settings. It does not cover a start that found a driver but ended on a message because the driver did not fit. Nothing then reports that the driver answers with another version, lists other tablets, or has gone away, so the message goes stale. I want driverChanged to also mean "answers otherwise than it did" after such a start. The host interface's DriverChanged is documented the same way. When no driver answered at start, nothing should be watched, because the host already watches DriverAnswers while none is loaded. NoDriverAnswered probably decides which results count as no answer, but that needs a look.

The watching itself is probably in the implementation file, which still needs a look. This header only documents what RememberDriver, CheckDriver and driverChanged now promise. Tests should pin down three cases. After a version-mismatch start, a driver answering with a fitting version sets driverChanged. After that same start, a driver that stops answering also sets it. After a start with no driver, driverChanged stays false.